The "notice view" menu entry is always enabled. It falls back to a separate built-in read-only text dialog when the memo editor screen isn't available. That gives two different ways of showing notices. The notice view should go only through the memo editor screen, and its menu entry should be enabled only when that screen exists.

Right now `TfmMain::openNotice` first checks that the notice file exists. If the catalog has `Screen::MemoEditor`, it opens that screen titled "공지 사항 보기". Otherwise it builds a `TextViewerDialog`, which reads the file as CP949, turns CRLF into LF and shows it in a fixed-font read-only `QPlainTextEdit` with a "닫 기" button. `entryEnabled` returns true for `Command::NoticeView` unconditionally, so the fallback dialog is the only thing keeping the entry usable on installs without the memo editor. I'm dropping the fallback. `openNotice` will call `openScreen` directly, and `NoticeView` will share the `MemoEdit` case so it's gated on `m_catalog.has(Screen::MemoEditor)`.

Keeping the dialog just for the disabled case would be dead code, so I'm removing `TextViewerDialog` from both the header and the source. The missing-file check stays as it is. Tests should confirm three things: the entry is disabled when the catalog lacks `MemoEditor`, it is enabled when the catalog has it, and `openNotice` still shows "공지사항 파일이 없습니다." when the file is absent. I also need to look for any other callers of `TextViewerDialog`, or tests that use its `editor()` accessor.